Splitting an exported spread into its left and right pages makes a full copy of each half before converting it to RGB32. The export is trying to keep memory low, with kept buffers and a memory estimate per spread. It needs a way to look at one page of a 32-bit spread without copying its pixels. The extracted page bitmaps must stay exactly as they are today.

Today ExtractPageBitmap works out the half rect: the left half is the first width/2 columns and the right half is the rest. It then calls ASpread.copy(half).convertToFormat(RGB32). That always allocates a new page-sized image, and it may allocate a second one for the conversion. When the spread is already 32-bit, a page is just a window into the spread's rows. I can build a QImage over constScanLine(0) offset by 4*half.x(), with the spread's bytesPerLine and format, and no pixels move. I'll put that in a separate PageView function, because callers that only read the page can use it directly. Any format other than 32-bit still falls back to copy(half).

A view doesn't own its pixels, so it is only valid while the spread lives. For that reason ExtractPageBitmap must still return an owning image. It takes the view, converts it to RGB32 and then calls copy(). For an RGB32 spread, convertToFormat may hand back the shared view unchanged, and the explicit copy() detaches it. The null and empty cases still return a null QImage. A zero-width left half also returns null, as it does now. A test should check that extracting each page of an odd-width RGB32 spread gives the same pixels as before, and that the result still holds after the spread is destroyed.